Font::load sets GL_UNPACK_ALIGNMENT to 1 by hand, with a try/catch to put the old value back. This is verbose and easy to get wrong whenever other texture uploads need the same thing. The unpack alignment should be restored on every exit path, normal or exceptional, without hand-written cleanup in each caller.

Right now Font::load reads GL_UNPACK_ALIGNMENT into previousAlignment, which defaults to 4. It sets the alignment to 1 so glyph rows of any byte length upload unpadded, then calls makeGlyphList for each of the GlyphCount glyphs. The restore call appears twice, once in a catch-all handler that rethrows and once after the loop. That duplication is the fragile part. Any new early return or added upload code would have to remember both paths.

I'll move the save, set and restore into a small RAII guard in render/UnpackAlignment.h and declare a const instance, unpadded, just before the loop. Its destructor then restores the previous value whether makeGlyphList returns or throws. I prefer this to keeping the try/catch because the same pattern probably appears in other texture upload code, which is worth checking. The guard should read the current value when it is constructed instead of assuming 4, and it should not be copyable. A test should confirm that the alignment returns to its prior value, including a non-default one, after both a normal load and a throwing glyph upload.